Scheme files can only be loaded by reading them from a path on disk. The new windowless export and render commands need to take a theme's scheme contents that are already in hand, for example from an archive, and give them the same checks, fallback to factory lines and messages that a file read from disk gets today.

Today read_scheme_file calls read_text_lines with Latin-1 and kMaxSchemeFileBytes, then passes the result to take_scheme_lines. Reading and decoding are tied to the platform read, so contents from anywhere other than a game path cannot go through the checks. I will split the function. read_scheme_file will fetch bytes through platform_.read_bytes with the same size cap. A new read_scheme_bytes will take an optional QByteArray and do the rest. Routing through a temporary file would be clumsy, and the platform object is needed only for the read.

The byte overload repeats the size check, because callers can pass bytes that were never capped. Both a missing optional and an oversize buffer map to nullopt, which take_scheme_lines probably reports as Unreadable. Decoding uses QString::fromLatin1 followed by split_text_lines. This probably matches what read_text_lines does for Latin-1, but I should confirm it. On the write side, I will factor text_file_bytes and scheme_file_bytes out of the writers in the same way. Tests should check that read_scheme_bytes matches read_scheme_file for the same contents. They should also check that nullopt or a buffer over the limit falls back to the factory lines with the usual message.